When a loaded file has "idlst" set to 0, renewing bad element ids starts numbering at 1 and never hands out id 0. NextId treats an "idlst" of 0 as "none given". RenewBadIds should do the same, so both assign ids consistently.

RenewBadIds does one pass instead of calling NextId per element. It marks the ids in use in a vector of size MaxElementIds and takes the free ids above both those ids and "idlst", wrapping round to the lowest free ones. The starting point is fK.LastId + 1 whenever LastId is 0 or more, so a LastId of 0 starts at 1. The comment I am adding says NextId reads "idlst" 0 as "none given", so the two disagree in exactly that case. A file that leaves "idlst" at 0 loses id 0 in RenewBadIds but not in NextId. The fix is to change the test to LastId > 0. A negative LastId still gives 0 and any positive value still gives LastId + 1, so only the zero case changes.

I should check NextId itself to confirm it treats 0 this way before relying on it. A test should load elements with bad ids and "idlst" 0 and check that renewal hands out 0 first. It should also check that a positive idlst still starts above it.